The serial download window saves whatever the instrument sends as a raw file, and that is where it stops. When the download is coordinate data that the program's own converters already read, such as a Leica GSI file or a Topcon download, the user then has to open the matching converter and run it on the file they just saved. The window should notice that the data is in a known format and ask whether to convert it to a DAT file. On yes, it should write the same DAT file the converter would write, and it should still keep the raw file.

At present, Finished() commits the received bytes to the file the user picked, using the save filter "CASS坐标文件(*.dat)|*.dat|…", and reports "已接收 N 字节，保存到…". Nothing follows that. The test for this, windowReceivesByteForByte, sends golden GSI and Topcon files and a megabyte of random bytes through a pty. It stops the download, checks that the saved file matches the sent bytes byte for byte, and checks that the last message and the last filter are the ones for the save.

I want a follow-up step after the save message: recognise the download, ask the user, and convert if the answer is yes. Recognition needs a single entry point over the existing converters. I'll call it RecognizeDownload. It returns the format's display name and an already-converted result, so the window never has to know the individual converters. Reusing the converter output, not re-implementing the conversion, is what keeps the DAT identical to what the converter writes. Running the write through RunTool with an OutputSet, where the save commits its OutputSet itself, also gives the converter's closing message and its warnings for free. The raw file is left alone, so nothing the user saved is lost. If the download isn't recognised, the user says no, or the user cancels the second save dialog, the step just returns.

Asking a yes/no question needs a new operation on UserDialogs, Ask. It is backed by QMessageBox::question in the platform implementation. The test double records each question and answers from a queue that means "no" when it runs out. So every existing caller that never queues an answer sees a refusal, and the window stays quiet unless a test opts in. I also need a separate filter for the DAT output, "CASS展点文件(*.dat)|*.dat". I want to keep it distinct from the raw save filter so the test can still tell which dialog came first.

Because more dialogs now follow the save, the test's reliance on last() is no longer correct. The first message is the receive report and the first filter is the raw save. I'll switch those checks to first() and value(0). The second message should contain "转换完毕". I'll add two data columns. The first is the expected format name in the question: "徕卡GSI" for GSI, "拓普康" for Topcon, and empty for random bytes. The second is the expected DAT bytes, taken from golden coded.dat and download.dat.

The random case pins down that unrecognised data asks no question at all. The answer queue saves "download.raw" and then "converted" without an extension, with yes queued. That pins the question text exactly, "收到的是…坐标数据，是否转换为DAT文件？". It also checks that converted.dat matches the golden DAT, which confirms the extension is added to a name typed without one. The saved port settings check stays as it is.